Loading records from a provider works only through the dataset provider. The base provider has no general hooks to keep the source's position across a load, to recognise the saved position as records come in, to say whether the source defines the field structure, or to supply the reader for the current record. The controller's generic record-by-record load cannot drive any provider uniformly. Give the base provider these hooks so every provider fits the same loading path.

Today TcxCustomDataProvider knows nothing about loading. SavePos and RestorePos exist only on TcxDBDataProvider, as non-virtual methods. The base SourceAppendRecord, SourceInsertRecord, SourceDeleteRecord and SourceSetRecordCount call dataController_->LoadRecords(). The controller is getting a BeginLoad/EndLoad/LoadRecords path that appends the provider's current record, and that path needs to talk to any provider. I add virtual SavePos and RestorePos with empty defaults and mark the dataset provider's versions override. I add SyncSavedPosition(recordIndex) so a provider can recognise its saved position as a record arrives. HasFieldStructure defaults to false and lets datasets rebuild the fields. CreateValueDefReader defaults to a plain TcxValueDefReader and returns a unique_ptr, so the header needs <memory> and a forward declaration of TcxValueDefReader. SourceAppendRecordHandle returns a new source record, or nullptr when there is no source, so the controller can add a record in provider mode.

The Source* mutators now call ReloadData instead of LoadRecords, because LoadRecords now means appending one record. LayoutChanged now passes its kind through. Tests should check that the non-DB defaults do nothing, that SourceAppendRecordHandle returns nullptr without a source, and that the dataset provider's SavePos and RestorePos are reached through a base pointer.